Each thread's temporary GDI object wrappers are kept in their own thread-local map. Device-context wrappers and window state are kept in separate thread-locals too. Nothing coordinates when each of these is torn down at thread exit, or when temporaries are freed relative to one another. All of a thread's temporary-wrapper bookkeeping should live in one place and be cleaned up consistently. A thread that creates and then drops wrappers must exit cleanly.

Today `CGdiTempMap` owns a `std::map` keyed by kind and handle. `TempMap()` hands out a function-local `static thread_local` instance, and its destructor calls `Clear()` to delete every wrapper at thread exit. The DC code has its own thread-local temp map and tracked-selection list, and the window state is a fourth thread-local. Each of these is destroyed on its own at thread exit. So deleting GDI wrappers could run after other per-thread state it may depend on is already gone, probably the tracked-DC list. I want one per-thread holder that owns the temp GDI map, the temp DC map and the tracked head. Then cleanup order is decided in one place instead of by first-use order.

So `CGdiTempMap` keeps its `Get` and `Clear` interface but stores nothing. It reaches `AfxGetThreadData().tempGdi` on each call, and `TempMap()` can return it by value, which leaves callers untouched. `Clear` still swaps the map out before deleting, so a wrapper destructor that re-enters `Get` never touches a map being iterated. Who frees the wrappers at thread exit now rests with the thread-data holder's destructor, and that still needs a look. A test should check that a wrapper is reused within a thread, is freed by `AfxDeleteTempMaps`, and is distinct across threads. It should also check that two threads running modal dialogs both finish.